Looking up a single entry and asking for its attributes compute a file's attributes in two separate places, and the read-only test differs between them. The same file can therefore be reported with different attributes depending on which call the guest makes. Both should agree.

LookUp builds its attributes inline. It starts from StoredFlags, adds kAttributeReadOnly when the owner write bit S_IWUSR is clear, adds kAttributeDirectory for directories, and falls back to kAttributeNormal when nothing is set. GetAttributes does the same job itself but decides read-only through ReadOnlyMode(info). The two rules can drift, and they may already differ if ReadOnlyMode looks at more than S_IWUSR. Patching LookUp to call ReadOnlyMode would fix today's mismatch but still leave two copies. Instead I'll move GetAttributes' body into a const member, AttributesOf(host, stat), declared next to StoredFlags, and have both callers use it.

LookUp relies on the kAttributeNormal fallback, so I need to confirm GetAttributes' remaining logic also maps an empty set to normal. Otherwise LookUp's results would change. A test should compare LookUp's attributes with GetAttributes for a writable file, a read-only file, a directory, and a file with stored flags.